The comment on HotkeyKeyTable describes stored shortcut key numbers as Carbon virtual key codes, a term from another platform. This confuses readers and invites "fixing" the numbers into X key codes, which would break saved shortcuts. The comment should explain what the numbers are and why they stay.

Right now the comment over HotkeyKeyTable says each row's number in the stored format is "the Carbon virtual key code of the key at that place". That is a foreign-platform term in code that works with X and XKB. A reader might think the numbers are meant to be native codes, or might try to convert them to X key codes. What really matters is that they are the "keyCode" values HotkeyStore saves, and that they name physical places on the keyboard: A is 0, S 1, D 2, H 4, X 7, Space 49. The default shortcuts are written in that numbering.

Only the comment needs to change, because the table's behaviour is already correct. I will tie the numbers to HotkeyStore's "keyCode" and give a few examples. I will also say two things: the numbers stay as they are so saved shortcuts keep mapping to the same keys, and they are only turned into an XKB place, never passed to X as numbers. Since nothing in the code changes, no new test is needed.